The shared floating-point code is tangled up with the build's fault mode. It branches on compile-time switches (software flags or not, forced flag mode) to decide how start-up works, which flags the check points read, and how a library call such as pow, cos, sin or exp is guarded. Every new mode or platform means editing these shared branches. The shared file should hold only what all platforms and fault modes have in common: the tables, the reports and the library wrappers. Each mode's behaviour should live with that mode, and the error reports users see should stay the same.

Right now the shared file decides a lot through `if constexpr` on `SOFTWARE_FP_FLAGS` and `FORCE_FLAG_MODE`. `configureFloatingPoint` has three paths. In a software-flag build it enables the traps only to hold them away again, clears the flags and sets `signalState.flagMode`. Otherwise it enables the traps and then either masks them again under `FORCE_FLAG_MODE` or leaves flag mode off where the traps came into force. `raisedFaultFlags` returns either `signalState.softwareFlags` or the hardware's flags. `callLibrary` is a template with two branches. The software branch runs the function and classifies its result from the arguments. The hardware branch holds the environment, runs the function into a volatile, reads the raised flags, restores the environment and maps those flags through `libraryErrorType`. These pieces are mode decisions, not shared ones, and at least one config header still defines the two constants only so this file can read them.

So I am moving the mode-dependent parts behind a small interface declared in fpe.h. `configureFloatingPoint`, `raisedFaultFlags` and a `runLibraryFunction` that returns the result together with its error type will be implemented once per mode. Each mode's own fault_mode.cc gives the start-up. The trap and flags modes both read the hardware's flags, so they share runtime/hardware_faults.cc for the rest. The software mode keeps everything in its own file. `clearFaultFlags` does the same work in every mode, clearing both the software's flags and the hardware's, so it stays here as a plain function.

To pass a library function across that boundary I need a value rather than a template lambda. A `LibraryFunction` holds the code for `activeMathFunction`, the name, a call pointer taking `(arg1, arg2)`, and a classify pointer taking `(arg1, arg2, result)`. The four functions become file-scope constants, POW, COS, SIN and EXP. Their lambdas capture nothing, so they convert to function pointers. Cos, sin and exp ignore their second argument, and the wrappers pass 0.0 for it, as they already do for the hook. The hardware modes never call classify, and the software mode never reads the flags; that split already exists today and I keep it. Keeping a template with the modes behind it would still require the shared file to know which mode it is, and that is the very thing I want to remove.

Some behaviour must not change. `callLibrary` still calls `checkFloatingPointFault` before running the function, so a fault raised while computing the arguments is reported first. If the error type is 0 it still returns the result directly. Otherwise it fills in `MathLibraryError` with the type, the name, both arguments and the result, and returns whatever `error.retval` holds after the hook, since the hook may replace it. Inside the hardware runner, the hold and restore around the call and the volatile read must survive the move, or the intermediate faults would trap inside libm. `libraryErrorType` moves along with it, keeping its order: invalid, then divide-by-zero, then overflow, then underflow.

Elsewhere, the POSIX platform file is losing its x86-64 context code to per-architecture files, which is a separate split. The tests stop reading `SOFTWARE_FP_FLAGS` and `FORCE_FLAG_MODE` and use the mode's own test header (`MODE_HAS_HARDWARE_FAULTS`, `MODE_FORCES_FLAG_MODE`). They also replace the `__x86_64__` guard with `ARCH_TRAPS_DEPENDABLE`. The build has to compile exactly one fault_mode.cc and, for the hardware modes, hardware_faults.cc. The header comment gets updated to describe the new layout.

The tests should pin down a few things. Each library error should be reported with the same type, name, arguments and returned value in both trap and flag mode, and in a software-flag build only in flag mode. Configuring the start-up should enable exactly invalid, divide-by-zero and overflow where traps are in force, clear the flags, and set flag mode to match the mode's setting on architectures whose traps are dependable.